The expected-lines assertion in the test `InProcessScript.DialogsTakeTheQueuedAnswerOfTheirKindOrACancel` is not laid out the way the project's formatter would lay it out. Bring it in line with the formatter's output so that format checks pass and formatting runs leave the file unchanged.

The test collects dialog and msgbox output in `lines_`. It compares that against a vector of four strings. Right now the braced initializer is hung after `std::vector<std::string>{`, and each later string is lined up under the first one, so the lines run deep to the right. The formatter would probably break this differently: leave `lines_` on the `EXPECT_EQ(` line, move the vector onto the next line, and pack the four strings two per line inside the braces. That is simply what the formatter produces for this expression. I will apply it as is and not pick some other hand-made arrangement, or the next formatter run would just change it again.

Only whitespace and line breaks change. The four expected strings, their order, the escaped `\\n` in the msgbox entry, and the parenthesised vector inside `EXPECT_EQ` all stay exactly the same. So the test behaves as before, and it needs no new assertion. Other files may get the same treatment, but that still needs a look.